TIFF pages are handed back from drawPage as premultiplied ARGB even when every pixel is fully opaque, which is the normal case for scanned or photographed pages. Qt then paints them with alpha blending rather than as a plain copy, so scrolling and zooming through large pages cost more than they should. Pages with no transparency should reach the painter in an opaque format. The opacity check must not add work on the GUI thread when the pixmap is created. Pages that do have transparency must render as they do now.

Right now drawPage has two paths. On a cache hit it returns cachedPage.transformed(t, Qt::FastTransformation). On a miss it decodes, and if the decoded image is null or too large for the budget check (sizeInBytes against PageImageBudget / (2 + s * s)) it returns the transformed decode without caching. Otherwise it stores the decode and returns the transformed copy. In every case the image keeps whatever format decode produced, which is probably Format_ARGB32_Premultiplied, so the painter treats each page as possibly translucent. drawPage runs in the render thread, so this is the place to find out whether a page is fully opaque. Doing it later, when the pixmap is built, would put the scan on the GUI thread.

I want a small helper that takes the transformed image. If the format is not ARGB32_Premultiplied it returns the image unchanged. Otherwise it walks every scanline, returns as soon as it finds an alpha below 0xFF, and if it finds none it calls reinterpretAsFormat(Format_RGB32). That call only relabels the existing bytes, and for opaque premultiplied data the bytes are already valid RGB32, so nothing is converted or copied. I check the transformed image rather than the decode because FastTransformation with rotation can add transparent corners. Checking the cached source would then wrongly mark a rotated page opaque. It also means the cache keeps its decoded form and every zoom or rotation gets its own check. I'll restructure the function so both paths end in one return through the helper, plus the oversize early return.

Edge cases: a null image has a non-ARGB format and passes straight through, and empty dimensions simply skip the loops. A test should cover three things. A fully opaque page comes back as RGB32. A page with a single transparent pixel stays premultiplied. A rotated opaque page keeps ARGB because of its corners. The painting side probably needs a look to confirm it accepts RGB32 without converting it back.